The test that checks markdownListItem against the reference regex pattern does not try list-item text with a vertical tab or form feed in the middle. Those characters can be treated as whitespace or line breaks inconsistently, so a mismatch could go unnoticed. The test should cover them.

MarkersLevelsAndContinuations builds every combination of indent, label, gap and text. It compares markdownListItem(line) against pattern.firstMatch(line). The text samples already include a trailing "x\v", "a\rb", "a\r\n" and Unicode separators such as \u2028, \u2029 and \u0085. A vertical tab only shows up at the end of the text, and a form feed never shows up. Embedded \v and \f are where the parser and the regex are most likely to disagree. One might count them as whitespace and the other as a line terminator, or one might stop the item text early. That could change where the content ends or whether a continuation is seen.

I want to add "a\vb" and "a\fb" to the text set, to match the existing "a\rb" case, rather than write a separate test. The cross product then runs them against every indent, marker and gap. That includes the empty and tab-mixed gaps, where a missing space between marker and text matters. If markdownListItem handles them differently from the pattern, its handling of those characters probably needs a look too.